Projects can carry names as long as the editor allows, for example 100 Chinese characters. The file names the program proposes for them are often longer than the disk accepts. This happens when exporting a package, saving as Word or exporting to PDF. A name typed in the save dialog can also be too long, and then the export fails with no clear reason given. Proposed names should be shortened so they always fit, keeping their prefix, project ID and ending intact. A name typed too long should be refused with a message that says so, before anything is printed or written.

Today only the PDF path shortens its proposal. `pdfFileNameOf` passes the ID plus "_" and the name through `TCommon::ChangeString`. It then chops the name until `QFile::encodeName` of the result fits `255 - 4 - 16` bytes, taking off two units at a time when the last one is a low surrogate. The package name, built from a prefix like "非上报数据_验收审计报告_验收年度2013_", and the Word name, built from "财务收支执行情况_", probably do no such shortening; each still needs a look. A name typed in a save dialog is not checked against any limit, so an overlong name only fails when the write is tried.

The limit comes from two things. A file name takes 255 bytes, and the program first writes a temporary file beside the target whose suffix adds ".part" plus the dot and six letters that libzip and mkstemp append. That leaves 239 bytes. At three bytes per Chinese character, 80 characters already come to 240 and fail, even though "80 characters + .zov" would fit on disk by itself.

I don't want to copy the PDF loop into every caller. Instead there will be one helper that takes the prefix, the ID, the name and the ending separately. It keeps the prefix, the ID and the ending whole and gives up only whole characters of the name. The ending has to be counted, because the ".zov", ".doc" and ".pdf" callers differ. The name is measured after `ChangeString`, since characters like "/" turn into three-byte full-width forms; measuring before would undercount. The 239-byte constant, and a check that the last path component is within it, belong beside the temporary-file writing in SafeFile, because that is where the 16-byte reserve comes from. A message text derived from the path goes there as well, so every dialog refuses with the same words.

The edge cases I need to handle:
- Surrogate pairs must never be split, or the result stops being valid UTF-16.
- A name that already fits must come back unchanged.
- An ID containing "/" is cleaned too.
- The boundary must be exact: 239 ASCII bytes pass and 240 fail.

Only the last component of a path counts, so long directories don't matter.

Several callers change with it. `pdfFileNameOf` delegates to the helper with an empty prefix and ".pdf". `askPdfFileName` warns and returns empty after appending ".pdf" when the name is too long. The package wizard, Word export and Excel export need the same refusal, and their proposals should go through the helper.

The test pins each case down by arithmetic:
- With the package prefix, the 52 + 12 + 4 bytes leave 171 bytes, which is 57 characters of a 100-character name. A 67-character name also gets cut to 57.
- With a bare task ID, 67 characters fit untouched.
- The ASCII case keeps 198 letters.
- 240 slashes become 70 full-width ones within 212 bytes.
- "a" followed by 4-byte characters keeps 52 whole pairs in the remaining 211 bytes.

For every case I also check that the name plus its ending encodes within the limit, is valid UTF-16, and passes the too-long check. Finally I check the boundary both ways, and that 80 "课" are too long.